Changing a column's type on SQLite means rebuilding the table, and the catalogue queries that rebuild needs have no place in the SQL dialect layer. Those queries are a column's details, the table's creating statement, and the index and view definitions. They should live beside the other dialect queries and fail clearly if asked for on a non-SQLite engine.

SqlDialect already gathers engine-specific catalogue queries. viewNames reads sqlite_master, and alterColumnType notes that SQLite has no in-place statement, so the table gets rebuilt. The rebuild needs four things: the column list from PRAGMA table_info, the stored CREATE TABLE text, the index and view definitions overall, and the views plus the indexes of one table. I'll add one method per query. tableDefinition and viewAndIndexDefinitionsOf bind the table name as a ? parameter. PRAGMA table_info can't take a bound parameter, so columnDetails splices the name in with arg, and the caller has to pass it already quoted. The header comment will say so. Rows with sql IS NULL, which are probably auto-created indexes, are filtered out because they have no statement to replay.

These queries are meaningless on other engines. I'd rather throw DbError than return SQL that fails later and less clearly. A private sqliteOnly helper keeps the message consistent: the description, then ": SQLite only". Whether the rebuild callers move to these methods still needs a look. Tests should check the exact SQLite text of each query, that a quoted name passes through unchanged, and that each method throws on a non-SQLite engine.